The log format code reads leading numbers with its own private helper, which silently cuts numbers off after about seven digits. That reading should be shared project-wide so every caller parses leading digits the same way, correctly for larger values.

Right now this file has its own leadingNumber in an anonymous namespace. It accepts ASCII digits only, because it checks isDigit and rejects code points above 127. But it breaks as soon as the accumulated value passes 1000000 after adding a digit. So "12345678" comes back as 1234567. It also duplicates something other code probably wants. I'm moving the helper into the shared numbers header as an inline function in the meridan namespace and including that header here. The callers in this file keep the same name and call shape, so nothing else here should need touching.

The shared version compares the character against '0' and '9' directly. It checks the guard before multiplying, stopping once the value exceeds 100000000. That keeps the result within int without truncating ordinary eight-digit input. Tests should pin down four cases. An empty string or a leading non-digit gives 0. Trailing text such as "42x" gives 42. An eight-digit number survives intact. A non-ASCII digit stops the read.